A few test files no longer match the project's formatter layout. In the info-link tests, one EXPECT_EQ runs past the line limit. Another splits its expected string partway through the concatenation. Other test files have the same problem with long assertions and adjacent string literals. These tests should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay small.

In this file two assertions are off. In the ActionsNoticesAndErrorReports test, the first LinkTarget expectation sits on a single line that runs past the column limit. In the xdg-open test, the expected URL is broken after the version query, with Tail(info) and the trailing newline pushed onto a continuation line. The line limit is probably 120 columns, judging by the wrapped lines elsewhere, but I should confirm it in the formatter config. The fix is the layout the formatter gives: keep the actual value on the first line, and put the whole expected expression on its own aligned continuation line. This matches the neighbouring err&e assertion that is already wrapped that way. I won't hand-tune the breaks some other way, because the next formatter run would just undo them.

This is a pure layout change. The strings, the order of the concatenation and the assertions all stay byte-for-byte the same, so the tests check exactly what they checked before. The same reflow is needed in the other test files: split adjacent string literals, wrap long EXPECT_EQs and initializer lists, and align trailing comments. No new test is needed. What matters is that the suite still passes unchanged and that a formatter dry run reports nothing for these files.